The launcher tests have two fixtures: a run fixture and a plain launcher fixture, with the same helpers reached in different ways. Tests that run the emulator or exercise full-screen mode should use the same single fixture as the other launcher tests, so there is one place to maintain setup.

FullScreenTest derives from LauncherRunTest, which it gets from tests/app/launcher_run_fixture.h. The run tests use that class directly through TEST_F. The navigation tests already derive from LauncherFixture. Keeping two parallel bases means helpers such as Show, TypeGame, Set and the profile handling probably live in, or are reached through, two places. I am folding everything onto LauncherFixture from tests/app/launcher_fixture.h rather than keeping LauncherRunTest as a thin subclass. A subclass would still leave a second name for the same thing.

Here the change is only the include and the base class of FullScreenTest. ShowWithSnapshot and the Enter and Restore calls stay as they are. I should check that LauncherFixture offers everything FullScreenTest and the run tests call. The navigation tests now call WriteFile directly instead of folder.WriteFile, so that helper probably now comes from the fixture. Any other user of the old header still needs a look. The existing tests are what pin this down: they should pass unchanged under the merged fixture.